The settings dialog shows "Notepad.exe" as the external viewer, and its "set default" button puts that text back in. Yet that setting actually opens files in the desktop's default viewer, which misleads users on non-Windows systems. The dialog should name the desktop default viewer plainly. Settings files should keep storing the same value as before.

Today frmSet::cmdSetDefault_Click fills the viewer field with SettingsDialog::DefaultExternalEditor, which is "Notepad.exe". The form loads and stores ExternalEditor unchanged. But ExternalViewerLaunch treats an empty value or "notepad.exe" (any case) as "open with the desktop default", so the text the user sees does not match what happens. I don't want to change what settings files hold, because existing files and the launch logic rely on "Notepad.exe". So the fix belongs at the boundary of the form. On load, any value that launches the desktop default is shown as a readable label. On store, that label becomes the stored default again. Any other path passes through both ways untouched.

The default button then sets the label rather than "Notepad.exe". The old constant moves next to the viewer logic in TextBrowse, so frmSet needs that header. Edge cases are "NOTEPAD.EXE" and an empty value, which both show the label and store back as "Notepad.exe", and a label with blanks around it. Tests should pin down this round trip and check that a real path like /usr/bin/gedit is left alone.